The package tests keep their own temporary-directory class and their own read-whole-file and write-whole-file helpers inside the package test helper header. Other test suites in the project need the same things, and copying them into each suite means the copies drift apart. The shared test utilities header should be the one place that provides these. The package and program tests should use it, and the package-specific header should keep only what is truly package-specific: the tiny stub and the full package builder. Test behaviour should stay exactly as it is.

Right now the package test helper header defines three general-purpose things next to its package-specific ones. CTempDir makes a directory with mkdtemp from the template "/tmp/packrun-test-XXXXXX", falls back to "/tmp" if that fails, removes the whole tree with RemoveHostTree in its destructor, and joins names with operator/. ReadAll wraps ReadHostFile with an EXPECT_TRUE. WriteAll wraps WriteHostFileAtomic with an ASSERT_TRUE. Only TinyStub, MakePackage and the full-package builder actually concern packages. The header's opening comment even lists "a temporary directory" among what it provides.

I want the generic helpers to live in tests/TestUtil.h, so the package header will include that instead of defining them. Leaving them where they are would make any other test file that wants a scratch directory pull in the packrun package headers, or copy the class. The shared header is the obvious home. I'm also renaming the file helpers to ReadTestFile and WriteTestFile. Once these helpers sit in a shared header, ReadAll and WriteAll are too vague and could easily collide with a production function of the same name. The new names say these are test helpers with gtest assertions inside. CTempDir keeps its name, since the call sites use it unchanged.

With the definitions gone, the package header no longer needs <stdlib.h>, which was only there for mkdtemp, so I'm dropping it. I'm also rewording the top comment so it no longer claims to provide a temporary directory. The header still includes platform/HostFile.h. That include may now be redundant, depending on what TestUtil.h pulls in, but I'll leave it for now because MakePackage probably writes volumes through host-file calls.

Every call site has to follow the rename. In the package tests that covers the ReadsOnlySixComponents setup file, the checksum file, the damaged and incomplete setup.exe cases, the short or overlong D01 volume round trip, and the stub-without-package cases. In the programs tests it covers writing the sample inputs and description, the multi.D01 corruption round trip, the loop over bad descriptions plus the "component\n" stub case, and the f.bin fixture in DescriptionValuesAndEscapes. All of these are mechanical replacements. Other test files elsewhere in the project may also use the old names or define their own temp dir, and I still need to search for those.

One subtlety is the assertion macros. WriteAll used ASSERT_TRUE inside a void function, so a failure only returns from the helper and the test keeps going. ReadAll used EXPECT_TRUE and returned whatever it read. The shared versions in TestUtil.h need the same semantics, or a failed write could start aborting a test differently. CTempDir's mkdtemp fallback and its recursive cleanup also need to behave the same, because the tests depend on sibling volume files like setup.D01 and multi.D01 sitting in that directory and getting removed afterwards. I have to confirm RemoveHostTree is still reachable from the shared header.

No new test is really needed, since this is a refactor. The existing suites pin the behaviour down. The programs test expects the damaged-volume report "FAILED component 0 file 1 \"bin\\app.exe\"" with status 1. The package tests expect the "carries no package" and "not a package" messages and the checksum equality. If all of these still pass against the shared helpers, the move is sound.